The workbench can only be started with a local project database file on the command line, but teams now keep projects on a shared server. A user should be able to pass a shared project's URI at start, as well as a file path, and have it open. The command-line help should say so.

Today main sets up a QCommandLineParser whose single optional DATABASE positional is described only as a project database to open at start. The header comment of this entry point also speaks of a project file only. The window's OpenDatabaseFile is being widened to take a location, either a file path or a shared project's URI with its password, so the command line can already hand it a URI. What is missing is that the help text and the top comment still promise a file only, so users would not know a URI works.

I keep the argument name and its synopsis as DATABASE so existing scripts and invocations stay valid. I only reword the description and the leading comment to mention a shared project's URI. Probably nothing else in main changes, since the value is passed through as before. A test could check that the help output mentions the URI form and that a URI given at start reaches the window's open path instead of being treated as a missing file.